The parameterized tests for the PostgreSQL driver's bind-parameter numbering are awkward to work with. When a case fails, gtest dumps the whole BindCase struct as raw bytes, so the failing case is hard to identify. The suite names are also generic and could clash with similar suites for other drivers in the same test binary. Failures should name the case, and the suites should be clearly tied to the Postgres driver.

Right now `NumberParameters` is a `TestWithParam<BindCase>` suite that runs `pgdriver::numberParameters` over each case. It checks the rewritten SQL against `expected` and checks the collected names. The instantiation already passes a name generator that uses `info.param.name`, so the test IDs read well. But when an `EXPECT_EQ` fails, gtest prints the parameter value, and with no printer for `BindCase` it falls back to a byte dump. I'll add a `PrintTo(const BindCase&, std::ostream*)` overload next to the struct. It writes only `c.name`, which is enough to find the case in the `Values` list. Printing the whole struct would be noisy, and the SQL and names already show up in the EXPECT messages. The overload has to be in the same namespace as `BindCase` so argument-dependent lookup finds it.

The names `NumberParameters` and `NumberParametersErrors` don't say which driver they test. Other driver test files will probably have their own numbering tests, so I'll prefix them with `Pg`. That means renaming the fixture, its `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` target, and the plain `TEST` for unterminated pieces. I should still check whether any CI filter or script refers to the old suite names. The test cases and their logic stay exactly as they are.